In the birthday list test, the assertion on the grid's tooltip is split over two lines, while the neighbouring assertions each sit on one line. It should match the project's formatting so the file reads consistently and formatter runs leave it alone.

Right now the test checks that `grid()->toolTip()` equals the Chinese hint telling users to pick people in the table and click to generate the broadcast sentence. The `QCOMPARE` wraps after its first argument. The nearby lines are also long and are written on one line: the action text checks and the `QSignalSpy` set-ups for `monthViewRequested` and `exportRequested`. The wrap is probably left over from a narrower line limit. Under the limit the project's formatting now uses, it is just an inconsistency, and it would churn whenever the file is reformatted.

I am only joining the statement onto one line. The compared string and the checked object stay exactly the same, so the test still pins down the same tooltip text, and nothing else in the file or the widget has to change. The edits to the importer, the preview grid and the date export are separate. This test does not depend on them.